Building an atlas reads the atlas size, column count and script type from the export settings several times for a single layout, parsing the same text over and over. Each layout should read these settings once, keeping the same errors and results.

Right now build_atlas passes the raw ExportSettings to calculate_layout. That call parses size_var once as an up-front check and again inside calculate_atlas_dimensions. It also parses columns_var and compares script_type_var as a string. Then build_atlas calls calculate_atlas_dimensions with the settings yet again, so size_var is parsed a third time for the same atlas. The estimate path does the same thing. The fix is to read the settings once, through read_layout_settings, into a LayoutSettings value. That value then goes to the calculate_layout overload, and its atlas_size goes to the int form of calculate_atlas_dimensions. I am keeping the ExportSettings overloads as thin wrappers so other callers keep working.

Errors still have to come out before any grid search, in the same order: size first, then columns. read_layout_settings is documented to do exactly that. The old code clamped a fixed column count to at least 1. I need to check that read_columns keeps that clamp, because the division by cols now trusts the value it receives. A test should check two things. First, build_atlas with a bad size_var or bad columns_var throws the same Error as before. Second, with valid settings, the layout and atlas dimensions match what the ExportSettings forms give.